Running `framemeld --version --plugin <module>` loads the plug-in. When that module calls exit() or aborts while it loads, the run should never end as a quiet success with nothing printed. Users need the tool's own version line first, then a clear message naming the module, what it did, and in which setup command, saying its version is not known. The run should end with the module-fault exit status.

There is already a guard for module faults on the help path: help comes out whatever the module does while it loads. `--version` also loads the module, but it probably does not go through the same fault handling. A module that calls exit() in PF_Cmd_GLOBAL_SETUP could then end the process with status 0 and no output. One that aborts in PF_Cmd_PARAMS_SETUP may lose the tool's line if stdout is still buffered. So the version path needs the same containment as help. The tool's own "framemeld <version>" line has to be written and flushed before the module is touched, so that a SIGABRT cannot drop it. The fault report should reuse the existing wording, "the plug-in module <path> <how> while running <command>", and end with "; its version is not known".

The test should cover both kinds of fault, exit() and abort. For each one it should pin down four things: the exit status is kModuleFaultStatus, the version line is present, the fault sentence names the module path and what happened, and the command name is followed by the "version is not known" phrase. Checking for substrings keeps the test independent of how the fault text is wrapped.